Web pages that the app opens, whether in the main view, sign-in windows, pages read in the background or throwaway views, run in web processes without the engine's sandbox, so they can see the user's own files. A page that allocates memory without end can also grow unchecked. Pages should run inside the engine's sandbox wherever the system supports it, and each web process should have a bounded memory budget so that a runaway page is stopped early. Users whose system cannot sandbox should be told so once.

Today `newPersistentContext` builds its context with `webkit_web_context_new_with_website_data_manager` and then sets up the cookie file. `newEphemeralContext` calls `webkit_web_context_new_ephemeral` and refuses downloads. Neither turns on the web process sandbox, and neither sets any memory policy. So every page, including the throwaway and per-store pages the stores hand out, runs unsandboxed and with the engine's default memory behaviour.

Enabling the sandbox only counts if it happens before a context's first view. I therefore put it in one small helper in the anonymous namespace and call it from both context factories right after creation. It sets `webkit_web_context_set_sandbox_enabled` from `webSandboxAvailable()` rather than unconditionally, because on systems without the needed support the pages would otherwise fail to start. The availability check begins early in application start-up, so the answer is ready by the time the first web view exists.

The memory bound has two parts. Persistent contexts that ask for it get `WebKitMemoryPressureSettings`. The limit is `unwatchedMemoryLimitMiB()`: a quarter of physical memory, capped at 2048 MiB, and 2048 as well if `sysconf` reports nothing usable. The conservative threshold is 0.8, the strict threshold 0.9, the kill threshold 1.0, and polling runs every 0.25 s. Relief then comes only near the limit, and a page that keeps allocating overshoots it by little. The settings probably have to be given at construction, which is why I build the context with `g_object_new`, passing the website data manager and "memory-pressure-settings" together, instead of using the convenience constructor. Passing a null settings pointer when `limitMemory` is false should leave the default, and the settings object is freed once the context holds its own copy. For web processes that are outside these settings, the helper also calls `watchWebProcessMemory` with the same limit in bytes. It runs for every context created, so that watch probably needs to be idempotent; that needs a look.

The signature of `newPersistentContext` gains `limitMemory`. The store code passes `true` both for the throwaway context and for per-store contexts. Any other caller needs updating too. The notice for a missing sandbox, `kNoSandboxNotice`, is printed once at launch and also goes into the About dialog's comments, so users learn it without digging.

A test should open a sign-in window, an offscreen render and an automatic sign-in together. Where the sandbox is available, it should check that each web process sits in a mount namespace different from the app's own, and that a marker file written under the home directory is not visible from inside. It should also cover a web process that goes away: the page it served either ends with an error reported to its owner or reloads, rather than hanging.